The fuzzer has no reader for SNA snapshots, so snapshot loading gets no fuzzing. It should fuzz SNA files from real and built seeds and steer mutations at the header fields and chunk sizes that decide how the file is read. This is where malformed input bites.

Every other format already has a field finder: DSK, HFE, CDT, RIFF and AMSDOS each list the offsets of the bytes worth mutating. SNA has none. I add `SNA_Fields` next to `AMSDOS_Fields`. It marks the single-byte header fields at 16, 109, 164 and 37, and the two-byte dump size at 107. If the file is shorter than 256 bytes it stops there. Otherwise it walks the chunks, treating each 4-byte size at p+4 as a field. I count the dump, read as kilobytes from offset 107, only when it is nonzero and the file is at least 256+65536 bytes. Otherwise the chunks start right after the header. The walk stops at 100 chunks or when fewer than 8 bytes remain. The size is added as a uint64_t, so a huge value ends the loop instead of looping back.

Other code also needs changes. The header needs a declaration. The reader table needs an "sna" entry with its media seeds and `Built_SNA`. The "internal_data" entry has no field finder. Both entries replace the machine's media, so they go after the other readers. `Any_Fields` still needs a look to see whether it should also dispatch SNA. A test should pin down three things: that a file with no dump finds its chunks right after the header, that a file with a dump finds them after it, and that a truncated or oversized chunk length ends the walk cleanly.